The HTTP front end of the stat server writes its response statuses as bare integers: 200, 303, 400, 403, 404, 429 and 500. These are spread across the routing, report, login and error paths. A reader has to recall what each number means, and nothing ties them to the HTTP library the server is built on. Every status the front end produces should use the library's named status values instead, so the intent is readable at each return site. The behaviour must stay exactly the same. Every response keeps its current status code, body, content type and headers.

Right now `Answer` defaults `status` to the literal 200, and `Redirect` builds its answer with 303 and a Location header. `Route` returns 400 when the API body is not a JSON object with a text string. It returns 200 for `/api/ping` and for the stylesheet, and 404 for unknown `/api/` paths and for everything else. `Report` answers 200 for both the login page and the report itself. `ReportLogin` uses 429 when throttled, with a Retry-After of 60, and 403 for a wrong name or password. `RouteNoting` turns any `std::exception` into a 500 refusal. None of this is wrong in behaviour. The problem is that the numbers are magic values scattered across the file.

The file already talks to libmicrohttpd, which defines `MHD_HTTP_OK`, `MHD_HTTP_SEE_OTHER`, `MHD_HTTP_BAD_REQUEST`, `MHD_HTTP_FORBIDDEN`, `MHD_HTTP_NOT_FOUND`, `MHD_HTTP_TOO_MANY_REQUESTS` and `MHD_HTTP_INTERNAL_SERVER_ERROR`. Using those names is better than introducing my own enum or a set of local constexpr ints. The status eventually goes back to MHD when the response is queued, so naming it in MHD's vocabulary keeps one source of truth. It also avoids a second table that could drift. An enum class would also force casts at the `Html`, `Json` and `Refusal` call sites, which take an int, for no real gain.

The `MHD_HTTP_*` macros expand to plain integer constants. Replacing them inside brace-initialisation of `Answer` and in the default member initialiser keeps the same types. No narrowing or aggregate-initialisation issue should arise, because the `status` field stays an `int`. I need to make sure the MHD header is included before `Answer` is defined near the top of the file. Since the server uses MHD elsewhere it probably already is, but I'll check the include order rather than assume.

One subtlety is `MHD_HTTP_TOO_MANY_REQUESTS`. Older libmicrohttpd releases spelled some codes differently, and a few were added later. I should confirm that the version this project builds against defines that name and `MHD_HTTP_SEE_OTHER`. If the build breaks on one of them, that is the point to look at. The 429 line also gets longer than the column limit, so I'll wrap the `Html` call onto its own line the way the formatter would. I'll leave the `Retry-After` header and the cookie handling untouched.

Nothing else in the file should change. Bodies, content types, the `Cache-Control` header on the stylesheet and the `Location` on redirects all stay as they are. Other files may still carry literal statuses, for example wherever the connection handler queues a response or emits its own fallback. Those are worth a quick search so the convention is applied consistently. They are outside what this file needs, though.

Since this is meant to be a no-op, a test should pin the observable codes, not the names. It should check that `/api/ping` returns 200 with the service JSON and `/` redirects with 303 to `/report`. A bad body on an API method should give 400, and an unknown `/api/` path and an unknown page should both give 404. A wrong login should give 403, and a throttled login should give 429 with Retry-After 60. A thrown exception during routing should come back as 500. If those already exist, running them unchanged is the check. If not, a table-driven test over `Route`, `ReportLogin` and `RouteNoting` covers it cheaply.